Open, Save and Convert DEM File in the height view's menu work only through the height view window's own command handler. The main command dispatcher ignores those command numbers. Route them through the main dispatcher so there is one path for every command.

Today HeightViewWindow defines its own command numbers: HeightViewCommandOpen (40004), HeightViewCommandSave (40020) and HeightViewCommandConvertDem (40003). Its ExecuteHeightViewCommand switch calls OpenHeightMap, SaveHeightMap and ConvertDemFile. The main ExecuteCommand knows nothing of these commands, and the Commands test even lists 40003, 40004 and 40020 among the ignored numbers. I could keep the window's switch and have it forward to ExecuteCommand. That would leave two dispatchers and two sets of numbers. Instead I'll add command constants for the three in the shared command set and handle them in ExecuteCommand, which then needs the DemConversion and HeightMapFile headers. The window's menu actions will call ExecuteCommand directly, and its switch and constants go away. The new constants probably keep the old values, so those numbers must come off the ignored list.

Callers of ExecuteHeightViewCommand, in the height view tests and the random session, should trigger the menu actions instead. The data check in the random session compares against CommandConvertDemFile. In the Commands test I want to pin down the behaviour with no height map loaded and both dialogs cancelled. Open and Convert each ask for a file, so there are exactly two dialogs. Save asks for none and shows one message. Nothing else should happen.